The timesheet cell label in Analisi_Scadenze::MakeTimeSheet builds its "(day/month)" suffix with chained placeholder substitution. Static analysis flags this pattern, and it runs for every cell. I want the suffix built directly, with exactly the same visible text as today.

In MakeTimeSheet each deadline cell gets a label. The label is the first 10 characters of the description, followed by the date as "(day/month)". Right now that suffix comes from a QStringLiteral template with %1 and %2, filled by two chained arg() calls. Each arg() parses the template and makes an intermediate QString. This sits inside the loop that fills the table, and chained single-argument arg() is a pattern that lint tools commonly flag. A multi-argument arg() would also silence the warning, but it still parses a format string. The pieces are fixed, so plain concatenation of QLatin1Char and QString::number is simpler and cheaper.

The visible output must not change. QString::number on the int values gives the same unpadded decimal text as arg(int) without a locale flag. So "(5/3)" stays "(5/3)", with no leading zeros and no locale grouping. An invalid date probably still gives its day() and month() values in the same way. A test should pin down the exact label text for a known description and date, including a truncated description and single-digit day and month values.